The formatting engine's entry point checks for blank input with the general support library's trim. The rest of the engine now takes its trimming and white-space rules from one place. The entry point should use those same rules, so that "blank" means the same thing everywhere in the engine.

Right now format_text_if_enabled returns the input unchanged when support::trim(text) is empty. Only then does it build a detail::TermCaser and apply each keyword. The passes in the neighbouring source file are moving to helpers in formatting_engine/text_util.h under detail: trim, white_space, ascii_lower and split_lines. If this early exit keeps calling support::trim, the entry point and the passes could disagree about what counts as white space. That would probably show up for input made only of unusual spacing characters. So I am including text_util.h and switching this one call to detail::trim. I am keeping the support/unicode.h include, since other code in the file may still need it and that still needs a look.

The behaviour should not change as long as detail::trim matches support::trim. The new randomized test relies on that: it skips texts for which voxtrel::support::trim is empty. It then checks that applying several terms through format_text_if_enabled gives the same result as calling replace_term_robust once per term. The pieces that test uses include "\n" and " ", so whitespace-only inputs can occur. The test skips those inputs, so they would not expose a mismatch between the two trims.